When importing historical quotations from a list and the import fails (bad data format, no match, a search that runs too long or costs too much, or a file that cannot be opened), the message names the program's own temporary copy of the list. The user never chose that file and does not recognise it. The message should name the list as the user knows it: the file they picked on the source page, or the address it was downloaded from, with any password left out. This lets them find and fix the list.

Today ImportLoadedPage has two paths. If the worker thread already produced a read result, it calls StoreImportedQuotations with form.ResultFile(). Otherwise it builds the read job and calls doc.ImportQuotations with job.file. Both names point at the page file that the import page keeps, so kImportErrorText shows that temp path. I'll add ImportForm::ListName(), built from the download's address. If LocalPagePath finds a local file behind the address, that path is the name. Otherwise the address goes through tw::RedactUrl, which means including HttpTransport. This relies on ImportDownload exposing Address(). For a chunked page that is the address as the request gave it, with its placeholders, and after a failed first block it stays the address of the page still held.

I won't thread a separate display name through ImportQuotations, because its single path both reads and names the list. Instead, when there is no read result, I'll run ImportForm::RunReading on the read job myself under a BusyScope on the doc's busy hook. Both paths then end in StoreImportedQuotations with the list name. I'll rename that parameter to listName and update its comment. Before reading, I'll return false if the doc no longer contains the item, so nothing is read for an item that has gone.

A test should go through each failure reason (compilation error, no match, timeout, too costly, and a copy that has vanished so the file can't be opened) plus a downloaded list. It should check that the message begins with the user's file or the redacted address, never the copy. A chunked download test should also check ListName against the address with the chunk placeholder.